Today the URL list import, the batch URL generator, the URL list rows and the jobs built from them all refuse https:// URLs, even when the user has turned on the SecureHttp setting. A list file or batch pattern full of https links comes in empty or partial. Page link extraction has the same gap. When SecureHttp is on, https:// URLs should be taken everywhere a list of URLs enters the program: file import, batch patterns, list rows, page links, and the jobs made from them, which should be named after the file. When the setting is off, behaviour should stay as it is now.

Right now ParseURLList filters every line through TripleURLAccepted(item.URL) with no knowledge of the settings. URLListRows and BuildURLListJobs apply that same filter again, so an https:// URL is dropped at every point where a list is taken in. FileNameFromURL in BuildURLListJobs and in RowSuffix also gets no scheme context, so even an https URL that got through would probably not be named. The acceptance predicate needs to know whether SecureHttp is on, and so does every caller that decides what is accepted.

I could read a global or the registry inside TripleURLAccepted. That would hide the dependency, though, and make these pure parsing functions hard to test both ways. So I pass a bool secureHttp down explicitly instead. ParseURLList, ReadURLListFile, URLListRows, GenerateBatchURLs and ExtractPageLinks each take it. TBatchDialog gets it through its constructor. TURLListDialog::AddTriples passes settings_.SecureHttp. BuildURLListJobs already has the TRegistryInfo, so it reads settings.SecureHttp directly for both the acceptance check and the job name. That matters because a row typed in after the fill has to be checked again against the current setting, not against whatever the fill used.

RowSuffix is a special case. Rows only ever hold URLs that were already accepted, so it can call FileNameFromURL with true unconditionally. That keeps its signature unchanged and leaves its callers alone. The cost is that a row typed by hand with https while the setting is off gets a suffix. That is harmless, because BuildURLListJobs drops such a row anyway.

Scheme matching should stay case-insensitive the way the existing checks are. The test uses "HTTPS://h/A.zip" in a list and expects it kept verbatim when the setting is on. A folder URL like "https://h/dir/" should still be refused either way, as the http equivalent already is. Comments and referers ride along unchanged. When the setting is off, the output must match today's output exactly, so all the existing tests pass true and otherwise keep their expectations. The one exception is the page-link test, which now also checks that with the setting on an https link appears in its place among the other links.

On the test side, every call in this file that uses the changed signatures gets the extra argument. A new test loops over the setting off and on. It parses a mixed list with an uppercase HTTPS line, an http line and an https folder. It generates a batch from an https pattern, expecting two URLs or none. It builds rows from an https tarball next to an ftp URL and checks that the suffix "gz" is kept. Then it appends a hand-typed https row, ticks everything, and checks the job names: "x.tar.gz", "y", "typed.iso" when the setting is on, and only "y" when it is off. That pins down both the fill-time filter and the recheck at job-building time, and it confirms that job names come from the file even for https.

The dialog tests also need TBatchDialog(true) and a variant showing that an https pattern produces nothing when the setting is off. The page-fetch tests need PageURLFetchable and ExtractPageLinks to take the flag, with a TLS-served page checked both ways. Any other callers of these functions across the project still need a look so they pass the real setting rather than a constant.